The solvers write their joint values to stdout as trace lines through a small printer that is meant to produce exactly what the default stream format and printf's "%lf" would. Nothing checks that it does. A mismatch in rounding, exponent form, signed zero, infinity, NaN, separators, or a long line prefix would quietly change the trace output that people read and compare. I want a test in the kinematics solver tests that holds the printer's output, character for character, to those two reference formats across the whole range of values.

The printer has two forms, and the test calls both. printJointValues writes a label followed by the values in the default ostream format, separated by commas and ending in a newline. printJointValuesFixed writes every value as "%lf" followed by a comma, then a newline. Because the printer is meant to stand in for those formats, the right oracle is the formats themselves. I will build the expected text with an ostringstream and with snprintf, and compare it to the captured stdout. Hand-written expected strings would only check the cases I thought of.

The default format switches between fixed and exponent notation at decade edges, and rounds at the sixth significant digit, so the edges are where a hand-rolled formatter fails. I want values on both sides of 1e-4: 9.99999e-5 and 9.999995e-5. I want 999999.5, which rounds up to 1e+06, along with 999999.4 and -999999.6. I also want 0.1234565 and 123456.5 as ties, and 0.5, a third and pi. The rest are 0.0, -0.0, 1e-4, 1e6, a subnormal 1e-320, 1e300 (huge under "%lf"), both infinities and NaN. On top of these, a seeded mt19937_64 draws ten thousand uniform magnitudes scaled by powers of ten from -8 to 9. It also draws values placed exactly on ties at the sixth significant digit and at the sixth decimal, since "%lf" rounds there. Each call prints values in pairs, so the comma placement and the fixed form's trailing comma are checked too. The snprintf buffer has to hold two values of about 1e300 in fixed form, so it needs several hundred characters.

The label is caller-supplied and has no length limit, while the printer probably builds each line in a fixed buffer of about a kilobyte. So I will print prefixes of 1021, 1022 and 1023 characters, and one of 5000, ahead of the pair 2.5 and 999999.5. The line must come out whole as the prefix followed by "2.5,1e+06". That catches truncation or an off-by-one at the buffer edge. I still need to check the printer's actual buffer size, so that these lengths really sit on its boundary.

Everything goes through testing::internal::CaptureStdout into one captured string. Comparing one huge string would give a useless failure message. Instead I will find the first difference with std::mismatch and report the 80 characters around it. The test needs cstdio, random and sstream, plus the printer's header. The file's opening comment should mention that the solvers' trace lines are now checked against the formats they stand in for.

I will keep this as a standalone TEST next to the solver fixtures rather than inside one of them. It needs no arm table, and it belongs with the solver tests because the solvers are the printer's callers.